When a new record is saved and another workstation changes it straight away, before the saving workstation has learned the record's row version, the saver can pick up the other workstation's version as its own. Its next save then silently overwrites the other user's edit. That save should instead be refused as a conflict, as it already is for any other concurrent change, so that the other user's work is kept.

Today an insert and the read of the new row's version are two separate steps. The appointments code shows the pattern: `insertReturningKey`, then a fresh `SELECT {concur_ts}` by key. If another workstation updates the row between those two steps, the writer stores the version that belongs to the other workstation's edit. Its next `WHERE ... AND {concur_ts} = ?` update then matches and overwrites that edit. The same gap probably exists in the stored-procedure insert path used by `newUser`. I want the version to come back from the same write that creates the row. I'll put this in one shared versioned insert/update helper instead of patching each table. I also need a hook that fires right after the write, so a test can push another workstation's change into exactly that window.

This test pins down the outcome. It inserts user "race" as "mine". From the hook, a second connection sets the name to "theirs". The test then checks that saving "mine again" fails and that "theirs" is still stored. One edge case: if the write and the version read share a transaction or lock, the second connection's update may throw `DbError` inside the hook. In that case the test applies the other workstation's change after the insert instead. Either way the stale version must be refused. The test also asserts that the hook fired at all, so it cannot pass without hitting the window.